On the level page, the "Keep linked CHs level offset" caption next to each link-gain button is cut off. The text is longer than the single-line label in either UI language. The caption should show in full without moving the button beside it.

In BuildLevelPage, each of the two bars gets a Label6 at x 2955 or 7620, y 142.5, width 1995, height 195. It is aligned right and top, so it holds one line of caption text. The caption runs past 1995 units, and a top-aligned single line with no wrapping simply clips. Making the label wider would push it into the UCBtnLinkGain button at 5070 or 9735, so I keep the width. Instead I let it wrap onto two lines: the height doubles to 390 and the top moves up to 45. That puts the vertical centre at about 240, the same as before. I switch to AlignVCenter plus Qt::TextWordWrap so one- or two-line text stays centred.

Combining these flags gives an int, so I wrap the value in Qt::Alignment::fromInt. I still need to check that the Label helper passes TextWordWrap through to the widget and turns on word wrap. A visual check in both languages should confirm that both lines show and that nothing overlaps the button or the bar edge.